When a long split finishes while the user has switched to another program, nothing draws them back: the main window stays quiet behind the other windows, and the user has to keep checking it. The window should ask for attention at the end of a split only when something else is in front. It should stay quiet when the user is already looking at it, and that includes its own progress dialog. The split tests also need to keep working now that the split and join pages are separate parts of the main window.

Today the split tests reach everything as members of TfrmMain. They click w.btnCut, trigger w.mnuCut and w.mnu720, and read w.FSourceFile, w.lvCut and w.FSplitSize. They also set w.FSystem to inject the fake free-space figure. The cut and paste pages are being pulled out into their own widgets, reached as tabCut and tabPaste. Once that happens, none of these direct members exist on the window. The whole file has to follow: LockSet, the WAIT_FOR_END macro, cleanup's check for a leftover worker, and every test body.

The preset items need more care. Items such as mnu720, mnu144 and pop125 no longer have an obvious public home on the window. Reaching into whichever page happens to own them would tie the tests to that layout. I'd rather look them up by object name with findChild<QAction*> through a small Item helper. That keeps the tests on what a user triggers and not on where the action lives. The other test files need the same helper, so the lookup stays consistent across them. The free-space stub now belongs to the cut page, so FSystem is set on tabCut. I should check that this is the only place the split consults for room.

The real need is the attention request. A split can run a long time, and when it ends behind another program the user gets no sign of it. The rule I want is strict. Ask for attention only when neither the main window nor its progress dialog is the active window. The progress dialog counts as being in front, because while the split runs dlgNowCut is usually the active window, not the main window itself. A check against the main window alone would wrongly flash the taskbar every time the user simply watches the progress dialog. The request should name the main window, since that is what the user comes back to.

A real taskbar flash can't be observed from a test. So the request probably has to go through the same scripted seam the tests already use for message boxes and folder dialogs, recorded in something like FScript->Attention. I still need to confirm how that seam is wired in.

The new test runs two ways, with another window in front and with the progress dialog in front. The timing has to hold. The source must be large enough that the split is still running when the test moves focus. That is why it uses a 30,000,000-byte sample, and the worker reports in step with the window. The test waits until QApplication::activeWindow() is the progress dialog and checks that btnCut is disabled. Only then does it show a plain QWidget standing in for another program and make it active. Answering IDNO to the batch-file question through Boxes.Answers keeps the end of the split from opening a save dialog.

The test should pin down three things: exactly one attention request when behind, that request aimed at the main window itself, and none at all when the progress dialog is in front. The existing tests, including whileSplitRuns with its tabPaste buttons and Ctrl+G handling, should behave as they do now, with only their paths changed.